The engines (file buffers, capture interface, mail thread, plug-in loading, message log) pop up alerts by calling the UI alert utilities directly, which ties non-UI code to the dialog layer. They should report through a neutral channel instead, and the running app should still show those reports to the user as alerts.

Today the engine code includes ui/UAlertUtils.h and calls UAlertUtils::ShowAlert or UAlertUtils::Error itself, and CSkelvarFileBuffer even compares against UAlertUtils::kAlertCancel. I'm moving those calls over to a foundation-level UReporter, so the engines no longer depend on the UI. On its own, though, nothing connects the reporter to dialogs. UAlertUtils::Reporter() supplies an IReporter whose Alert forwards to ShowAlert. The entry point in main therefore has to install it, right after the quib factory and before the self-test runner and CSkelvarApp::main. That way reports from startup onward, and from the self-tests, still reach the user. The header comment needs updating to say so.

I'm installing it here rather than having UReporter fall back to UAlertUtils by default, because that fallback would bring back the very dependency I'm removing. Scripted-alert tests install the same reporter in StAlertScript and put the outer reporter back when it is destroyed. A test should check that an engine report raised inside a StAlertScript gets the scripted answer, and that a cancel answer still maps to UReporter::kCancel.